Short copies of source-line text go through a library memcpy call in the output sink and in the line reader. Only the renderer has a fast copy for these few-byte runs. That start-up cost sits on hot paths. The fast copy should be usable everywhere a short run of line text is copied.

This file has a local `copy_bytes` that copies 16-byte SSE2 blocks, overlapping the last block, when size is at least 16. Otherwise it falls back to std::memcpy. Because it lives only in this file, `Sink::put` and the run copy in `irdlin` still call std::memcpy. I am moving the function into the shared header that already holds `kTextWidth` and `Form`, as an inline function, and deleting this copy. That header needs cstddef, cstring and emmintrin.h under the SSE2 guard. This file probably keeps its own include for the fill helper below. I am giving the under-16 path its own branches: two overlapping 8-byte moves, two overlapping 4-byte moves, then a byte loop. That way a build without SSE2 also avoids the library call.

The overlapping moves assume the buffers do not overlap each other. I will state that in the doc comment. Both call sites look like they copy into a separate buffer, but each needs a check. A size of 0 must touch nothing, and the byte loop handles that. Tests should cover every size from 0 to about 40 against memcpy. They should check that bytes just outside the destination stay unchanged, and they should run with and without SSE2. I am also replacing `compare` in the scanner's word checks with a small inline loop, keeping its results at the end of the text.